The menu-validation helper that decides whether each task action is enabled is declared near the top of this file, beside the other selection helpers. Its body, though, sits far below, in a second anonymous namespace after the `TDTaskMenuCommands` methods that call it. Anyone reading how `validate` works has to jump past unrelated code to find the rules, and the file carries two separate file-local sections where one would do. I want the validation rules to live with the other file-local helpers, in one place, with every action enabled or disabled exactly as it is today.

Today the first anonymous namespace holds `sortable` and a bare declaration of `validateAgainst(TDTasksController&, const QString&, qint64, const SelectionFacts&)`. `TDTaskMenuCommands::validate` calls it with `SelectionFacts::of(m_tasks)`. The definition comes only after that method, inside a second `namespace { ... }` block. Both blocks are the same unnamed namespace of the translation unit, so this compiles and links. But the function is split across two places, and the lower block exists only to hold this one body.

Nothing here is broken at runtime. The cost is in reading and upkeep. The per-action rules are the heart of menu validation: the `needSelection` and `needSelectionOutsideArchive` sets, the archived and outline checks, the timing rules and the sort rules. Anyone adding an action has to find the body below the member functions and keep the declaration in step with it. If the signature ever changes in only one of the two places, the compiler sees a new overload instead of reporting a mismatch. It would then fail late, with an undefined reference, or quietly resolve to the wrong function.

My plan is to turn the declaration into the definition, right after `sortable`, which it already calls for the `sort` action. Then I drop the second anonymous namespace completely. I considered going the other way, keeping the body low and adding more declarations, or making the function a private member of `TDTaskMenuCommands`. A member would widen the header for something that needs nothing beyond the controller and the selection facts it is passed. Keeping it a free function with internal linkage keeps it out of the header. Placing it before its first caller removes the need for any declaration at all.

The body has to move word for word, because this is a relocation, not a rewrite. The checks that matter most are the ones that are easiest to break by accident:
- `editRecurrence` requires both `selection.rows == 1` and `tasks.size() == 1`.
- `adjustPriority` rejects `tag == 0`. With a positive tag it needs some task whose priority is nonzero and above 1; otherwise, nonzero and below 9.
- `sortBy` always passes in today and upcoming groups. Elsewhere it allows `TDSortByManualOrderTag` only for lists and folders.
- `hideCompletedTasks` walks the shown tasks with `TDTasksViewTaskEnumerator` and returns true at the first one that is not incomplete.
- An unknown action still logs at debug level and returns true.

The `static const QSet` tables stay function-local statics, so they are still built only once.

Nothing outside this file should need to change, because the function had internal linkage all along. After the move I still need to confirm that every type and helper the body uses is declared above its new position. These are `TDGroup`, `TDTimerController`, `TDTaskPresentation`, `TDTasksViewTaskEnumerator`, `TDSortByManualOrderTag` and `logWithLevel`. They were already visible lower in the file, but I should check that none of them is declared only further down. I also need to make sure no stray declaration of `validateAgainst` remains anywhere.

Behaviour should be identical, so existing tests of menu validation should pass unchanged. If coverage is thin, this is a good moment to pin the rules down through `TDTaskMenuCommands::validate`:
- `edit` is disabled with no selection.
- `addChildTask` is disabled in an archived group even with a selection.
- `editRecurrence` needs exactly one task.
- `adjustPriority` is rejected when the tag is zero or when every priority is already at the limit.
- `sortBy` with the manual-order tag is refused in a tag group but allowed in a list.
- An unrecognised action name still validates as true.